The name for the default start week of the command line, "as described" or "the description's own" (December 2008, week 1, empty row), only makes sense if the reader knows some outside description. Name that default plainly as the usual start. That keeps the code, comments and test names readable on their own.

Right now CommandLine::Start has AsDescribed as its first value and as the default for OpenOn. The comment calls that week "the description's own", and the StartDate comment says "none for the description's own week". StartDate returns an empty DateArgument for it, and ReadStartOption checks OpenOn against it to reject a second --date or --today with "give only one of --date and --today". The name points at a description the reader may not have. I'm renaming the value to Usual and rewording both comments to "the usual start". I'm not adding a separate default-state flag, because the enum already expresses "neither option given".

Behaviour stays the same. StartDate still returns nothing for that case, and the duplicate-option check still compares against the default. The rename has to reach every use. That means the switch in StartDate, the check in ReadStartOption, and the test tables kCommandLineRows and kStartRows, where the row names become "Usual" and "UsualWhateverTheClock". Other users of the enum, such as the window setup, probably exist and need a search. The tests should still pin down three things: no arguments or Qt-only arguments give Usual, help and version leave it Usual, and a far-off clock gives no date and no error.